The codec and receive test files have drifted out of the project's formatting style. Several lines run past the column limit, case tables in the tempo tests are aligned unevenly, and trailing comments have inconsistent spacing before them. Anyone who runs the formatter over these files gets a pile of unrelated churn, and real edits become hard to spot in review. I want the test sources to match what the project's formatter produces. No test should change what it checks, no expected value should change, and all the tests should still pass.

The CodecsAB tests are out of formatter shape in a few places. TitleAndTempoCodes lists its tempo cases two per line, but the first column is padded differently from row to row because `CommTempo::FromBpm(100.5)` and `CommTempo::FromBpm(130.5)` are longer than the `Whole(...)` entries. In DecodeParts, EmptyPartsAreReported and DocumentedLosses, several aggregate initializers put the case name and the case data on one line that runs past the column limit. DecodeParts also has a loop whose one-statement body, an `EXPECT_EQ` with a streamed message, sits on the same line as the `for` header and is too long.

The other test files have the same drift: the receive tests have more than two spaces before trailing comments where the style wants two, and the AA and AC codec tests have overlong `EXPECT_EQ` and `insert`/`assign` calls and uneven case tables. So this is one formatting pass over the test sources, not a fix to this file alone. The AC test also has the opposite case: an `EXPECT_EQ(Flags(...))` that was wrapped by hand although it fits on one line. That shows the aim is what the formatter outputs, not simply shorter lines.

I could wrap only the worst lines by hand, or add formatter-off markers around the tables to keep the old layout. Either way the next formatter run would still produce churn, so the files would never be stable. Running the formatter and committing what it gives means later runs are no-ops. The tables come out with one column width per column, and long case entries in DecodeParts break after the name, after the parts, then the expected values. In EmptyPartsAreReported the two trailing bools each end up on their own line. That looks a little odd, but I accept it rather than fight the tool.

The one risk in a pure reflow is changing tokens by mistake. I need to check that every string literal stays byte-identical, with its trailing spaces, backslash escapes and the hex code strings like "09 08" and "08 0A". A wrapped initializer must keep the same nesting, so the `{Pairs(...), Pairs(...), Pairs(...)}` group is still the parts array and not merged into the texts. Moving the loop body onto its own line without braces leaves the `for` controlling only that one statement, as before. Nothing else in these blocks should change.

Nothing outside the test sources needs to change. The codecs themselves, `OnpuToCommTypeAB`, `CommToOnpuTypeAB` and the rest, are untouched, and so are the helpers like `Pairs`, `Views` and `ToUtf8`. Whether the formatter config needs a look depends on whether it is already checked in. I am assuming the project has one, since the output is consistent across files.

For verification, no new test is needed. The check is that the whole suite builds and passes with the same test cases and the same assertion messages, so failures still name the case and part. Running the formatter again on these files should produce no changes, which shows the pass is complete.